The simulated VISA library writes its trace in a private line format of its own. Each call site builds its text by hand, and the bus-trace reader needs its own unquoting and status parsing to read that text back. A trace line also says nothing about when a call happened or how long it took, and nothing in a trace ties a process's lines to the configuration it ran with. The trace should follow the project's shared trace format so that shared tooling can read and replay it. Each line should carry timing, and each process's session should begin by naming its configuration.

Today trace_line is a fixed 1024-byte buffer. Callers fill it with add, add_status, add_text and add_data, and then end() closes it with a newline, cutting it short if it is too long. Each API entry point formats itself: viSetAttribute and viGetAttribute even keep their own attribute-name table. Both the status and the line are produced only after the work is done, so nothing records how long a call takes. trace_file::open takes only the trace path, and write prepends the process mark and writes everything in one call.

I want trace_line to wrap the shared trace_text from trace.h instead of a private buffer. I will drop data(), size(), end(), add_data and the escaping helpers, because the shared formatters (trace_set_attribute, trace_get_attribute and the others) own the record syntax. The constructor records started_us, so each call site has to build its line before doing the work. That is why the line declarations move above set_attribute and get_attribute, and above the work in viStatusDesc. trace_file keeps its own started_us_, set when the file opens, so that write can print times relative to the session as well as the call's duration. open gains a config_path so that the first line of each process's session names its configuration. Its callers must pass that path. The move constructor has to carry started_us_ along, and the move assignment probably needs the same, which I still have to check. I keep add, add_status and add_text for calls the shared formatters don't cover yet, such as viStatusDesc. The bus-trace reader then switches to trace_record and trace_result_bytes.

Tests should pin down several things. Appending from several processes must still never interleave lines. The session line must name the configuration. Each line needs a non-negative duration. Finally, viWrite and viRead data must round-trip through the shared parser, including escaped and binary bytes.